When a decoder dies partway through a track, playback treats it as a normal end. Nothing logs the failure and nothing reports it as an error. Under repeat, the same broken track can be replayed endlessly. The failure should play out whatever audio was already decoded, then be reported as the track's end cause. The player and the play context should log it, surface it in lastError, and count it as a track that gave no audio.

Right now SchedulingTask::run catches any exception from stream->next(stop) and does nothing with it. The comment says a throwing stream has simply ended. The null buffer then breaks the loop, the task waits for the queue to drain, and onEnd() fires exactly as at a natural end. The exception is lost. I still want to drain what was decoded, so treating the throw like onError, which stops taking buffers and skips the drain, is the wrong fit. Instead I keep the std::exception_ptr from the catch and pass it to onEnd. It is null at a natural end.

That changes EndCallback's signature. Player's lambda, handleTrackEnd, TrackEndHook and PlayContext's hook all have to carry the pointer. Player logs the failure as an error rather than "Track ended naturally". PlayContext sets lastError and treats the track as having given no audio, so the silent-track counter guards repeat. A stop request must still suppress the callback. A test stream that throws after its buffers should show that every buffer was played, then onEnd was called with that exception and its message.